When code turns off the all-sets box, the page-exception tab is left half-updated. This happens when every set is deleted, on a factory reset, or when a template is applied. The table, the strip and the apply buttons can stay as if the box were still on, or stay enabled with no target. A template that holds a set twice also yields a duplicate row. Each of these paths should leave the tab exactly as turning the box off by hand does.

Today listenEnableUpdateButton reads the selection state from the notification's object. It enables the exception and layout update buttons when pages are selected or AllSetsSelected() is 1, and disables the subset and image-shift buttons when there are no targets. That logic is reachable only through a notification. When code clears the sets and forces the box state to 0, nothing runs that logic, so the buttons keep whatever state they had.

I'll move the body into enableForSelection(bool selected), and the listener will just forward the notification's value to it. The clearing path can then call enableForSelection(false) directly once the box is off, instead of faking a notification. A test should walk through box on, then Delete all, reset, and apply template. After each step it should check that the update buttons are disabled until pages are picked again, and that the page field still accepts a new set.